Downloading a large body over HTTP costs more memory and time than it should. Today the response body is accumulated in a byte vector inside the HTTP layer, grown as chunks arrive, and then copied again into the value that read returns. For a big binary download this means repeated regrowth plus a full second copy, so peak memory is roughly double the body size. A binary read should land the bytes once, directly in the final binary!. When the server announces the length, that space should be sized up front. Text and lines reads must keep behaving as they do now.

Right now `perform` points a `transfer` at `rs.body`, a `std::vector<uint8_t>`. `on_body` checks `body->size() + bytes` against `limit` and inserts each chunk. Because the vector grows chunk by chunk, it reallocates as it goes. Afterwards `send` hands `rs.body.data()` to `files::bytes_to_value`, which copies everything into the run-time value. The HTTP layer's header says "no run-time memory is touched", and that rule is the reason for the intermediate vector.

I want the body written straight into its destination. I'll add an abstract `body_sink` to `request`, with `reserve`, `append` and `clear`, so the HTTP layer still knows nothing about cells. `transfer` then keeps a `received` count for the limit check, because it no longer owns a container it can ask the size of. It also keeps the `CURL*` handle. On the first chunk I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and call `reserve` only when the length is positive and no larger than `limit`. That keeps a bogus header from making a huge allocation. Setting `CURLOPT_BUFFERSIZE` to 512 KiB means fewer, larger callbacks. `response` loses its vector and gains `body_length`, which is set from `received` on the final hop.

Redirects need care. Each hop calls `sink->clear()` before running. On any outcome other than ok the sink is cleared again, matching the old `rs.body.clear()`. Since `reserve` is called only when `received == 0`, it can run again after a redirect. The binary sink reserves only while the binary is empty, as it is again after each hop's `clear`. Every sink callback runs inside libcurl, so none of them may throw. In `send`, the binary sink therefore re-reads the cell on every call, because appending can move the series, and it relies on out-of-memory ending the process. An alternative was to give the caller a plain buffer pointer. That breaks when the series moves, so the virtual sink is the better fit.

`send` now pushes a stack slot for the body and runs the request. When info is not asked for, it moves the cell into `out`. For text and lines it copies `rs.body_length` bytes out of the series before calling `check_utf8` and `bytes_to_value` into that same slot, since decoding must not read from the cell it overwrites. The info block appends that slot, and the stack pops have to stay balanced on every path. Tests should cover: a binary read matching the served bytes; a redirect whose intermediate hop's body does not leak into the result; the too_large limit still triggering; a missing or wrong Content-Length; text and lines results unchanged; and info results still carrying status, headers and body.